The web's grid dimensions are written out as bare numbers all over the web code: 7 and 5 for the last column and row, 6 and 4 for interior ranges, 0.125 and /6 for string reach, `& 7` for picking a border column. The same interior check, outward-heading check and direction shuffle are copied into the web, the player and the spider, and the pair operations repeat their guard-and-combine logic three times. Every value should follow from the grid size, and each rule should live in one place, with the game behaving exactly as it does now.

Right now the web code restates its 8×6 grid as literals. `webToWorld` and `worldToWeb` divide and multiply by 7 and 5, `draw` spaces strings by `getHorizontal() / 7.0f` and `getVertical() / 5.0f`, `getRandomIntersection` draws interior rows with `% 4 + 1` and columns with `% 6 + 1`, and `getRandomEdgeIntersection` uses `* 7`, `% 6`, `& 7` and `* 5`. `getRandomStringPosition` scales reach by `0.125f` horizontally and `/ 6` vertically. These all happen to match the grid, but only because someone did the arithmetic by hand. I want named last-column, last-row and interior-count constants next to `COLUMNS` and `ROWS`, and every one of these sites written in terms of them.

I have to be careful that this stays a pure cleanup. `& 7` gives 0–7, the same range as `% COLUMNS`, so switching changes nothing. `0.125f` is 1/COLUMNS and `/ 6` is /ROWS. In the mapping functions I keep the order of operations, `c / LAST_COLUMN * H`, because the geometry test pins the single-precision results (2.9999998 for column 3, 5.9999995 for column 6). Reordering the arithmetic would break those expectations. The blink period 6 in `draw` is a different quantity from the row count, so it gets its own name.

Then there is the duplication. `getConnections` and `getFlashing` are the same rounded, bounds-checked lookup on two arrays, so a small template over the mask array covers both. The add, remove and flash operations each repeat the "in bounds and rounds inside the grid, else warn and return -1" guard. A helper that returns a pointer into the right array, or null after warning, shortens all three. The sever, repair and flash pair operations share the adjacency check, `pairBits`, and the "1 if either end changed" rule. I'll give them one helper that takes the warning text and a per-end callable. It also makes the order explicit, a before b, which the old `+` expression left unspecified. `repairLine` inlines a copy of `repairConnection`, warning text included, so it can simply call `repairConnection` and score when the result is 1. A -1 from one end combined with a 1 from the other still sums to 0, as before.

`getRandomStringPosition` shuffles a five-element array whose last slot is 0. Tracing that 0 through the loop, it tests c itself and, when c is interior, picks 0, which is the default anyway. A four-direction shuffle gives the same result, and the spider's `chooseNextMove` has the identical Fisher–Yates swaps. So a static shuffle on the web can serve both. The interior test on the neighbour is exactly `!isEdge`, so I'll use that.

Outside this file, the player and spider each carry a private `isInterior` built from `COLUMNS - 1` and `ROWS - 1`, and the same four-clause outward-velocity test. `isInterior` belongs on the web as a static. The outward test should probably move into something both actors share, and that shared home still needs a look. The singleton bookkeeping in this file also has to leave, getInstance and the destructor that clears the pointer, so I need to check where callers now obtain the web and that the shut-down case is still handled there.

The tests should keep pinning behaviour rather than numbers: a fresh web has 58 strings, empty corners and inward-pointing anchors, the geometry round-trips with the same float quirks, and random searches see 18 of 20 anchors after two cuts and find nothing once the interior is cleared. Where those tests loop over the grid, they should loop using the new constants instead of 6, 8 and 48.